A currency format whose symbol contains digits, minus signs or parentheses does not read its own text back correctly. With a symbol like "R2", the text "R21.00" parses as 21 instead of 1. A symbol like "-X-" or "(C)" is taken as a negative sign. Anyone using such a symbol cannot round-trip shown values through ParseValue: amounts or signs come back wrong. I want ParseValue to ignore the shown symbol when it reads the amount and the sign, in every positive and negative pattern. Text without the symbol should still parse as before.

ParseValue trims the text, then looks for '(' and ')' and, probably further on, for '-' and the digits, to work out the sign and the magnitude. The currency symbol is never treated as something apart. When m_strCurrencySymbol holds characters the parser already treats as meaningful, they get mixed into the amount or the sign. The "2" of "R2" joins the digits, and the '-' or parentheses of "-X-" or "(C)" look like a negative marker. Ordinary symbols like "$" pass through harmlessly, which is why this went unnoticed.

The simplest fix is to remove the symbol from the text right after trimming, before any sign or digit scanning. I limit this to symbols that contain one of "0123456789-()", so formats with plain symbols follow exactly the same path as today. I remove only the first occurrence found by find. Every pattern shows the symbol once, so that should be enough. If the text has no symbol at all, as with "21.00" under "R2", nothing is removed and the number reads normally.

There is an edge case I am not sure about. A symbol that is a bare "-" will match the first '-' in the text, which could be the sign and not the symbol. Whether the later sign logic still comes out right for every pattern is something the tests must settle. I also have not checked how the removal affects the space handling of later steps, or other characters such as the separators that might appear in symbols.

The tests should pin down the parsed cases "R21.00" → 1 positive, "-R21.00" → 1 negative, "21.00" → 21, and "1.00-X-" → 1 positive. They should also check that the symbols "R2", "(C)" and "-" read back 31.25 with the right sign across all 16 negative and 4 positive formats.